Quitting the editor can hang while a render is still running, for example a composite with many large glows, because nothing stops a render that was given no cancellation of its own. On quit, every render, running or about to start, should stop at once and give no result, so the app exits promptly.

Today the comment on renderComposite says it returns nothing when the canvas is under 1 × 1 or when `cancellation` fires, checked between layers and inside the kernels' row bands. A caller that passes no cancellation gets a render that cannot be stopped at all. When the app quits after every window is closed and every save is done, such a render only delays exit. I am adding a process-wide cancelEverything that renderCancelled and isCancelled also consult. renderComposite will fall back to a local RenderCancellation run through run(), so the parallel loops it starts stop too. That seems better than making every caller create its own token.

The header comment has to say that cancelEverything also yields nothing. The quit hook is connected to aboutToQuit. Effects get clamped in drawLayer so a single layer's cost stays bounded. Tests should cover both cases: a cancelled render and a quitting render each stop partway through a slow glow-heavy canvas and return nullopt.